The test for a busy server whose accept queue drops the program's first SYN still runs twice: once with the default settings and once with Precise=N, where a single answer is taken as arrived at once. That second variant is no longer a behavior we want to hold the program to. The test, and the comment above it, should cover only the precise case. After a lost SYN, the on-time line is asked for again before the clock is set, and the instant set is the server's, not late by the retry.

Right now ALostFirstSynDoesNotMakeTheInstantLate loops over precise true and false under a SCOPED_TRACE. For the false pass it rewrites the settings with Precise=N before running the binary with kOnTimeBehind and a 1.5 s hold. Both passes check that one clock setting happened and that the server's first accept came at least 1.0 s after the first connection. Then the checks split. The precise pass bounds the lateness within 0.010 on both sides, allowing for serverLateness below, expects the three log lines in order, and expects two connections. The imprecise pass widens the lower bound by LoggedBound(run.log), caps the upper at 0.005 and expects one connection.

The imprecise branch pins the single-answer behavior, and that is no longer something the program should be held to. Other settings handling probably changes along with it, so that needs a look. I could keep the loop and skip the false pass, but that leaves dead scaffolding in place. I would rather flatten the test into one run under the default settings and keep only the precise assertions. Those are the ones that carry the point of the test: a retried handshake is not treated as a round trip, and the line is asked for again.

The assertions that stay keep their exact values. Lateness must not exceed 0.010 and must not fall below minus serverLateness minus 0.010. That lower slack matters because a test server that writes its line late, when the machine is busy, makes the set instant early by that much, and no client can detect it. The comment keeps that caveat and drops the sentence about Precise=N and its logged bound. With no trace scope any more, the ASSERT on the clock-setting count still prints run.output on failure, which is enough to diagnose a run.

Without the Precise=N pass, this test no longer calls LoggedBound or WriteSettings. I need to check whether other tests still use them before removing either. The test still needs to pin four things: the SYN really was lost, the connection count is exactly 2, the log order is off-by, then measured-within, then corrected-to, and the lateness stays within the two-sided bound.